KORLFileSetKeys judges failure differently for a missing file than for an existing one: any nonzero result from starting a new file counts as failure, while an existing file fails only on a negative result. Both paths should judge failure the same way, and the condition should be readable.

Right now one ternary decides whether to give up. If the file opened, it fails when rw.Begin on the descriptor returns below zero. If it did not open, it fails unless the file was simply missing and rw.BeginNew(0644, getuid(), getgid()) returns exactly zero. So a positive return from BeginNew is treated as failure, but a positive return from Begin is not. That mismatch is buried inside a negated conjunction in the false arm, which is hard to read. I still need to check what BeginNew can actually return. Probably, like Begin, it reports failure as a negative value.

I'll split this into an if/else. The existing-file branch keeps Begin < 0. The missing branch returns -1 when !missing or when BeginNew < 0, with the comment about writing from nothing as the caller's own moved beside it. The case where the open fails for some reason other than the file being missing still returns -1 before BeginNew is ever called. Tests should check three things: a missing file is created with mode 0644 and the caller's uid/gid, an open error that isn't "missing" returns -1, and an existing file still goes through Begin unchanged.